The headless dev tool can drive the import, restore and remove paths without a window, but it has no way to drive the audio-CD import path. As a result, CD ripping can only be exercised through the GUI. A cd-import subcommand is wanted that runs a CD import the way the application does, so the path can be tested and reproduced from the command line.

Today HeadlessSession builds a Player and an Importer on a settings file. The Importer is constructed from the player alone. The Importer now accepts an optional disc chunk reader, and for a disc job it reads chunks through that reader, one track at a time. Without a reader, a disc job cannot encode anything. So the session needs to own a CDTrackImporter and pass its address to the Importer. I declare it after m_player and before m_importer, because members initialise in declaration order and the Importer must see a live reader. Likewise the reader outlives the Importer when the session is destroyed, since members are destroyed in reverse order.

A cd-import subcommand also needs arguments that carry a value, not just bare flags. parseSessionArguments currently only knows --root, --settings, the allowed flags and paths. I'm adding a valueOptions list with a defaulted parameter, so the existing callers stay unchanged. Matched options go into a new options hash holding the following value. The check for value options comes before the flag check. A test should confirm that a value option stores its value, that a value option does not also land in flags, and that unknown arguments still reach the usage path.